The forms wire their buttons, menu items, timers, grid clicks and context menus straight to handler methods. If a handler throws, the exception leaves a Qt slot and goes into the event loop. Qt does not support that, so the application is likely to terminate instead of reporting the error and carrying on. Every UI-triggered handler should have its failures caught and reported centrally so the program keeps running. Separately, each form repeats its own DirectShow seeking arithmetic. Jumping to a frame should go through common playback code, not per-form copies.

Right now every connection in TForm2 is a bare lambda that calls the handler directly. That covers Timer1's timeout, StringGrid1's Click and DblClick, the legend buttons built in a loop over member-function pointers, the menu actions bound through the local `bind` helper, and the grid's customContextMenuRequested. The handlers work on the media graph and on the grid. If any of them throws, nothing between the handler and Qt's event dispatch catches it. An exception escaping a slot is undefined territory in Qt and in practice usually aborts the process. TForm1 is built the same way, so the fix belongs in both forms.

I could put a try/catch in each handler body, but that is a lot of duplication and easy to miss when someone adds a handler later. The connection sites are the single choke point, so I'll wrap there. A wrapper around a nullary callable fits almost every connection, because the lambdas ignore the signal arguments and pass the sender object themselves. The application-level header provides `Guarded` for that, and reporting stays in one place. Two connections do need their signal arguments. The context menu needs the click point `at`, and in TForm1 the VideoPanel MouseDown needs button, modifiers and coordinates. For those I keep an outer lambda that receives the arguments and passes a capturing inner lambda to `CallHandler`, instead of trying to make the wrapper generic over signal signatures. Capturing by value with an explicit `this` keeps the point alive for the call.

The other change is seeking. StringGrid1DblClick builds a LONGLONG target from frame * 10000000.0 / fps and calls g_pSeek->SetPositions with absolute positioning, then discards the HRESULT. TForm1 has its own private seekTo, currentPosition and clampForward doing similar work. I'll move that into shared playback helpers and call `media::SeekAbsolute` with the target. I'll express the scale as `media::kUnitsPerSecond` so the hundred-nanosecond unit is named once. I need to keep the multiplication in double before the cast so frame-to-time rounding doesn't change. I'll also delete TForm1's three private seek helpers and point its callers at the shared versions.

Edge cases: the computed target is still truncated toward zero by static_cast, which is what happens today. The OPENED check in the double-click handler stays in place, so no seek is attempted without a graph. fps being zero isn't guarded here today, and the helper shouldn't quietly change that behaviour. I also need to confirm that the wrapper's reporting path doesn't itself open a modal dialog while a Timer1 tick is re-entering. With the timer firing every second, a stuck error could otherwise stack dialogs. That still needs a look in the application code.

For tests, I want a handler that throws, triggered through a guarded connection. The event loop should survive and the error should reach the central reporter once. The context-menu path should still pop up at the mapped viewport position with the point captured correctly. For seeking, `SeekAbsolute` should be driven by a fake seeking interface, and the position it receives for a given frame and fps should equal frame times ten million over fps, truncated, with absolute positioning for the current position and no change to the stop position.